The render agreement test for the tone gate (host, storage and foreign images must give the same value everywhere) has only one no-band setting (zero smoothness). Its thresholds probably all lie on one side of their nearest float. Zero-smoothness curves are about to be evaluated on the stored floats directly, so the test needs a no-band case whose threshold rounding goes the other way. That way an off-by-one-float comparison cannot slip through.

The test loops every filter type, from kLowCut to one past kOutsideBoost, over a settings table of level, region start, region end and smoothness, at each depth. It compares host, custom-storage and foreign renders. The only zero-smoothness row is {0.6, 0.2, 0.8, 0.0}. I believe each of those doubles has a nearest float slightly above it, though I should confirm that. With empty bands, a curve reduces to threshold comparisons plus the far value. I plan to run those comparisons on floats, using the largest float at most t for <= and the smallest float at least t for <. That rounding only matters when float(t) differs from t. The wrong choice shows up only when float(t) lands on the other side of t from the one already tested.

So I am adding a fifth row, {0.7, 0.45, 0.7, 0.0}. I expect 0.45 and 0.7 to have nearest floats just below them, but that needs checking. The region end equals the level, so inside and outside families also meet a threshold shared by two comparisons. The input image's value list should include these values and their float neighbours. I should confirm it does, and extend it if not. The loop bound goes from 4 to 5, the array size grows to match, and the comment now names both rounding directions.